The DST encoder codes several filter-sharing attempts per frame side by side, and every attempt writes its full code into its own buffer even though usually only one is kept. That costs a buffer per attempt, and the per-step output check is a branch the processor cannot predict. Attempts should be able to report their exact code length, or that it cannot be known, without writing any bits. Such length-only streams must still run alongside writing ones. The written output must stay bit-identical and the give-up-at-limit behaviour must be unchanged.

Today `dst_arith_encode_batch` fills a `ChannelStreams` row per channel and dispatches on `count` to `run_batch<B>`. That picks the BMI or generic kernel through a function-local static, and every stream's `step` ends in a `pending >= 45` check that flushes into the buffer. Every coded attempt therefore needs a buffer, which is why the encoder state keeps `kDstArithBatch + 1` of them. The flush branch depends on the data, and so does the choice of `top`: it uses `__builtin_expect_with_probability` at 0.5, which only hints and may still become a jump. The row setup loops `c < channels && c < 64` but still passes `channels` through unchanged, so a caller with more than 64 channels would read rows that were never filled.

The plan is to let an encoder started with a null `buf` only measure. It never flushes. `low` keeps the last 64 bits of the code value, with carries wrapping away, and `pending` counts all the bits. `finish` needs only those to pick the ending. Its search for the value in `[low, low+range)` with the most trailing zeros works the same modulo 2^64, and the length is `pending` minus the trailing zeros of the chosen value. So `finish_measuring` rounds `low` up to multiples of 2^j for j from 13 down to 0 and takes the first value `c` with `c - low < range`. One case is ambiguous: when the chosen 64 bits are all zero, the real trailing-zero count can reach beyond the window. If `pending` is below 64, the whole value is in `low` and the length is 0. Otherwise the answer is `kDstLengthUnknown`. Overflow becomes a comparison of the final `pending` with `limit_bits`, which matches where the writer would give up. `start` must skip its memset when there is no buffer.

In the kernel, `step` gains a `Writes` template flag that removes the flush branch entirely, and the select of `top` goes through a branchless `dst_select`. `batch_impl` takes `W`, the number of leading streams that write. To keep that a prefix, I reorder the streams so the writers come first, and I build the rows and the encoder pointer array in that order. The alternative would be a runtime flag per stream. That would leave a branch in the hot loop and defeat the purpose.

Dispatch becomes a static table of function pointers indexed by stream count minus one and by writer count, filled once through `batch_for_processor<B, W>`. This replaces the per-instantiation static bool and its `if (bmi)` on every call. I also reject `count` outside 1..3 and `channels` outside 1..64 up front, so the row array can no longer be overrun.

The caller changes with this. `code_batch` lets only the attempt whose `n` equals the last coded frame's sharing count, or a lone attempt, write, and it writes into the buffer other than `busy`. The others measure, so `kBuffers` drops to 2. `Attempt` needs a `coded` flag separate from `buffer`, since a coded attempt may now have no buffer. A chosen attempt that was only measured will probably have to be coded again into a buffer, and an unknown length has to be handled as well. That part of `code_batch` still needs a careful look.

The test should run three streams on the same symbols, with the writer in the middle so the reordering is exercised. The writer's `finish` must equal the reference length and its bytes must match the reference buffer. The first measurer must report the same length, or unknown only when that length is 0. The second measurer, limited to exactly that length, must end in `overflow`.